The page undo guard in the volatile table storage misbehaves when built with GCC 12 at -O1. Its destructor reads the optional savepoint's disengaged payload, so rollback-or-keep decisions can depend on garbage. It should behave correctly under that compiler and optimisation level.

Today TPageUndo keeps its savepoint in a std::optional<TQXLPageSavepoint>. The constructor engages it only when NothingPending reports that the session already has pending pages. The destructor tests FDone and whether FSavepoint is engaged to decide whether to return early. Under GCC 12 at -O1, the code generated for that destructor reads the disengaged payload once, which probably surfaces as a bad read or warning. The optional is not a problem in the source, but I need a build that behaves correctly with that toolchain.

I'll hold the savepoint in a std::unique_ptr and construct it with std::make_unique when work is already pending. The boolean test in the destructor keeps the same meaning, so the early-return logic doesn't change. An empty pointer has no payload to read. The cost is a heap allocation only in the pending case, which is acceptable. I'll swap the optional include for memory and leave a comment explaining why this isn't an optional, so nobody reverts it. A test built with GCC 12 at -O1 should cover both paths: undo with nothing pending, and undo with a savepoint taken.